The ore leg of the scenario tool cannot reliably find ore in the home field. It looks for small green HUD boxes on ore rocks that may not be there, and it loses the station when the locator drops off its ring. Wanted: the "ore [N]" command finds a crystal by its colour, flies at it with the captured pointer, chips it and collects N pieces. The leftover "probe" command should go.

Today the header describes the ore leg as finding rocks by a small green box the HUD puts on every ore rock. OreMarks is documented as returning those boxes. There is also a ProbeOre entry point, reached through a "probe" command, that sweeps the pointer over a grid. Both the header comment and the OreMarks doc are wrong about what the screen offers. Crystals have to be found by the site's ore colour, as small patches apart from the station. The HUD's green marks are ships' markers, the dock's display and a locator that rides a ring round the reticle towards the station. So I am rewriting the comments: MARK becomes a patch of one colour, either a HUD box or a crystal, and OreMarks becomes the green boxes other than the locator's. I am also noting that pointer moves turn the ship by an angle and then stop.

ProbeOre was an exploration aid. I am dropping it from the header, the source and the command dispatch. PrintOreMarks moves down into the space it leaves. In the source, FaceStation needs to remember the locator's last direction and turn that way when the locator vanishes, because vanishing means the station sits near the view's edge. I am also lowering its station threshold. Move has to recentre the pointer near the screen edge, because out there it turns nothing more. It is still unclear whether the game reads that warp as a turn, which a run with $ORE_TRACE should show. A test should pin down that "marks" lists crystals, green boxes and yellow boxes, and that "ore N" collects N pieces.